The client's self-update installs whatever files the service hands it. It downloads the new program as "<base name>.CRS" and the updater "UpDate.exe" straight into the program directory and starts the updater, with no check that either file really comes from the service. The client should refuse to install a new version unless both files carry a valid signature from the service, checked against a public key that comes with the deployment. A refused or unverifiable update must leave the program directory exactly as it was and tell the member why. An update host given with an https address should also work.

Today `DownloadFiles` takes the program and updater addresses and a progress callback and returns a bool. It fetches the program directly into `config_.newProgramFile`, then the updater directly into `config_.updaterFile`. If the updater fetch fails, it removes the program file so that no half update is left for the next start. Both files land under their final names as soon as the bytes arrive. A later updater run would therefore take a ".CRS" file even if its contents were never checked, and nothing in `Config` gives the client a way to tell a real release from any other file.

I want a new order of work. The program and updater are fetched under temporary names, using a `.part` suffix, together with their signatures. Both are verified, and only when both pass are they renamed to the ".CRS" name and "UpDate.exe". One alternative is to verify in place after the current fetch and delete on failure. That would keep the existing shape, but there would be a window in which an unchecked ".CRS" sits where the updater looks for it, and an interrupted run could leave it there. Using temporary names avoids that window. I also clear any leftover `.part` and signature files before starting, because leftovers from a cut-short run are never trusted.

The bool return is no longer enough. The caller must tell a failed download apart from a refused signature, because each one leads to a different message. So `DownloadFiles` returns a small `Fetched` enum and also takes the version, since the program's signature is tied to the version the service named. `Outcome` gains `BadSignature` and `NotVerifiable`. For these I add the messages `kMsgBadSignature` and `kMsgNoUpdateKey`. If no public key is configured, or the key is malformed, nothing is downloaded at all. The automatic and manual paths both drive the progress window, fetch, check and report, so I move that into a shared private `Download` helper. It returns nothing on success and the outcome otherwise.

`Config` gets a `publicKey` field. The deployment value it comes from (`updatePublicKey`) and the server side that signs and serves the `.sig` files also change alongside this. The signature lives beside each file. `SignatureUrl` appends the suffix before any query or fragment, so an address with "?" or "#" still works. `UpdaterUrl` also changes: an update host written with an "http://" or "https://" scheme is used as it is, with trailing slashes trimmed, instead of being rebuilt with port 80.

Some edge cases need care. The signature file is read with a bounded buffer, so an oversized file cannot be read in full. Every failure path removes all four temporary files. Neither ".CRS" nor "UpDate.exe" should be touched unless both verify.

The tests should pin down that a correctly signed update still installs and starts the updater, as the existing path expects. A client holding a different public key must get `Outcome::BadSignature` and exactly the `kMsgBadSignature` notice. It must not call `EndClient`, must not run the launcher, must not leave a "tarvo.CRS", and must leave the home directory's file list unchanged. The missing-key path and `SignatureUrl` with a query string are also worth a case.